The declaration of DrawAntiAliasedLine and its call from the polyline drawing loop wrap their parameter lists at different points from the project's usual formatting, so they look inconsistent next to nearby code. Reflow both so they match the formatter's line-width style, with no change in behaviour.

DrawAntiAliasedLine is a template taking a TDIBPen plus four endpoint floats and four clip bounds. Its signature currently breaks after `float left`, which leaves `float right, float top, float bottom` on the continuation line. The first line has room for `float right`, so the formatter would pack it there. The caller has the same problem. Its loop passes `points[i - 1]` and `points[i]` offset by `m_originX`/`m_originY`, then `m_left`, `m_right`, `m_top` and `m_bottom`. It wraps before `points[i].x + m_originX` when that argument still fits on the first line. Both spots were probably wrapped for a narrower column limit than the one now in use.

This is purely whitespace. I don't touch parameter order, types, the IsDrawable guard or the argument expressions, so the compiled code stays the same. I am not renaming anything or refactoring the argument list, because that would stop this being a formatting-only edit. No new test is needed. The existing anti-aliased line tests should pass unchanged, and running the formatter over both files should leave them as they are.